Each dot of a large plane carries a cycle record, and that record is bigger than its contents require because its small fields sit between larger ones. I want each record to take no more than 48 bytes, and the build should catch any later change that grows it.

Today DotCycle opens with a bool, mapped, and an int, period. Then come two doubles, the Point named first, and two bools, clear and needed. After those sit the unique_ptr to the TrackedCycle and one last bool, notConverged. The comment on cycle already says that the refined cycle is held apart so the dots of a large plane take little memory, yet the layout wastes some of it. If Point is probably two doubles, the bools stranded before the pointer and the lone bool at the end each force padding up to 8-byte alignment, and the struct probably comes to 64 bytes. The members themselves need only 48.

I won't pack the bools into bitfields or split the record into parallel arrays. Either would change how callers read these fields. Sorting the members by alignment is enough: the doubles, first and the pointer go first, then period, then the four bools together. No field is renamed and the defaults stay the same, so uses by name are untouched. Designated or positional initialisers of DotCycle, if any exist, still need a check, since member order now differs. A static_assert that sizeof(DotCycle) is at most 48 pins the size at compile time, and a comment records why the order matters.